If the busy form is destroyed while it is still showing busy, for example after ShowBusy raises "Cannot open AVI" or after an engine fault, the hourglass cursor and the disabled child controls stay that way. Destroying the form should restore the default cursor and re-enable those children, so the application is not left stuck.

Today the destructor is defaulted, and its header comment says callers hide first. But ShowBusy sets the hourglass and disables children before it tries to open the clip, and that step can throw EdsError. When a caller frees the form on that path, or on any other error between ShowBusy and HideBusy, HideBusy never runs. The cursor stays an hourglass and FDisabledChildren are never enabled again. I could ask every caller to wrap the call and call HideBusy, but that is easy to forget. The destructor is the one place that always runs, so it should undo whatever ShowBusy left changed.

I track that state with a flag. ShowBusy sets it first thing, and HideBusy clears it after restoring. The destructor does nothing when the flag is clear, which covers a form that was never shown or was already hidden. Otherwise it hides the window, calls EnableDisabledChildren and resets the cursor. I leave out ProcessMessages, since pumping messages during destruction risks re-entrancy. The header comments need updating too. A test should destroy the form after a failed ShowBusy and check that the cursor is the default and the children are enabled. A second test should check that destroying after HideBusy changes nothing.